When a case runs across several ranks, each rank reads only the planes it owns, so a rank lacks the neighbouring plane just past each edge of its pieces. Each rank should also read one plane either side of its pieces, while still writing only the planes it owns so no plane is written twice.

Today both `planesToRead` and `planesToWrite` go through `dist::planesOf`. That returns a selection true only when `ownerOf(volume, plane) == rank`, with out-of-range volumes rejected. Reading and writing therefore select exactly the same set. That is right for output, but input near piece boundaries is probably needed for stencils that reach one plane across. A rank never loads that neighbour. I want two selections instead of one: `planesWrittenBy` and `planesReadBy`. The main program must call the matching one in each lambda.

Both can share one helper that walks `piecesOf[volume]`. It accepts a plane that lies in one of the rank's pieces, widened by a margin. The writer uses margin 0 and the reader uses margin 1. Working from each piece's `firstPlane` and `lastPlane` extends naturally to a margin, where `ownerOf` cannot. Some edge cases need care. A margin can reach a plane below 0 or past the last plane, which should be harmless if callers only ask about real planes, but that needs a look. Neighbouring ranks' read sets overlap, and that is intended. Tests should pin down three things: each plane is written by exactly one rank, reads include firstPlane−1 and lastPlane+1 but nothing further out, and invalid volumes give false.